The command-line tool can export a questionnaire to GIFT, Moodle XML, AMC or HTML, but it cannot bring one back in. Users who hold a GIFT or Moodle XML file have to rebuild it by hand. The tool needs `qcm-tool import FICHIER --into DOSSIER_DEPART` to create a new questionnaire folder from such a file, copy in its images, and report whatever could not be carried over.

Today the tool's `main` sends `picture`, `frames` and `export` to their handlers and forces the offscreen Qt platform for them. Any unknown command falls through to `Usage()` and exits with status 2. I want a new command, `import`, alongside `Export` in the tool namespace. It takes one file argument plus `--into` for the starting folder. It resolves both against the current folder and reads the file up to an import size limit. It passes the contents to the exchange layer's importer and prints each loss to stderr. It then creates the next free questionnaire subfolder, writes the attached images atomically, writes the questionnaire itself, and prints how many questions came in.

The import path probably touches Qt image or text code, like export does, so I add `import` to the commands that get the offscreen platform. The usage text also has to list the new command. On the export side, the GIFT author header currently goes through `Categorie`, which doubles "/". That is wrong for a comment line and would probably corrupt authors on a round trip. So I split out a helper that only flattens line breaks, and use it for the author. Tests should cover a missing `--into`, a stray argument, correct singular and plural output, and an author containing a "/" surviving export then import.